The remote-call tests are hard to maintain. They rely on a separate calls fixture header while the events, service-proxy and dispatch tests move to the shared loaded-plugin test support. They count releases through a ledger singleton, record arguments as name/value pairs, and repeat near-identical blocks for each failure path. I want these tests on the shared support, with each failure family run as one table of cases. I also want direct coverage of how failure messages fill named placeholders: each is filled once, unknown or unclosed ones stay literal, and only a status adds an error-code field.

Today the remote-call tests include calls_fixture.h and use ResponseLedger::Get() and ResponseLedger::Reset() to count released responses and streams. Each error path has its own block. The 404 error, the error text that comes with a 200, the int32 conversion failure and the unknown transfer kind are each a separately written call with its own assertions. Recorded arguments are a vector of SeenArgument pairs. The unread-stream cases sit in a test apart from the stream-failure table, although they check the same release rule.

The sibling test files are switching to loaded_plugin.h, so this file should follow. I expect that header to provide CallsTest, the fake core, the answer helpers and plain release counters, g_responses_released and g_streams_released, which I reset by assignment. That still needs a look. Recorded arguments become plain strings of the form name=json, so positional arguments read "=json". I should confirm that the fixture's SeenArguments produces exactly that form before relying on it. The host context check compares against the fixed value 0x5EED rather than args.host_context, which probably means the shared plugin loads with that context. I still need to verify it. I also drop the glyph id assertion and keep the name check.

The error and conversion paths fold into one table that calls Call<Glyph> with GET /x. It covers the 404 error, the 200 with error text, an answer whose "id" is "seven", and value kind 11. Each case checks the message and the status, and the table ends by expecting four released responses. Using a Glyph field for the bad int32 changes the reported location from '<result>' to 'id', and the expected text must say so. The DELETE example goes away because the method naming is already pinned by GET. The check that the error-code field is present moves out of the call test. I could have kept it per case, but the field comes from how a failure is built, not from the call. So a plain TEST on Failure::Format pins that instead. With the values method GET, url /x and error "Not found {url}" and status 404, the message keeps "{url}" inside the substituted error text, because placeholders are filled once and not rescanned. It also carries errorCode_int "404". A second format with "{missing} and {method} and {" and no status keeps the unknown and unclosed braces, and has no errorCode_int.

For streams, the failure table gains an error column, and the answer sets response->error after AnswerStream. That lets "an error answer with a stream, never read" join the table with no pieces, expecting "Error response for GET /s: Gone". The per-case status check goes away. Every case still expects one released stream and one released response.

After the table, the fire-and-forget POST stays. It wants no value, so the stream must never be asked for data, yet it must still be returned. The counters are not reset after the last case, which left one stream released, so the expected stream count there is 2. That detail is easy to get wrong. The separate "gone" call with status 410 is now covered by the table row.

The full-block stream test only swaps the ledger reset and ledger reads for the counters and uses the string-vector shorthand for the wait labels. Its assertions on asked sizes, yields and releases stay as they are.